The Tyonto and Oliot effects run their fixed-step simulation inside draw(), and Tyonto also scales the background mesh's texture coordinates inside init(). None of this can be exercised except by drawing a frame or initialising the whole effect, and nothing reports how many steps a frame actually ran. I want the stepping and the one-time texture scaling to be callable on their own, with the step count visible, so they can be tested directly.

Right now TyontoEffect::draw updates stepTimer and runs simulateStep while hasStep holds, consuming a step each time. OliotEffect::draw does the same with simulate(dmsGetModulePosition(), t). The count of steps is thrown away. In Tyonto's init, after fetching "sp.t3d", the background's vertex u and v are multiplied by 9.0f, but only when the mesh differs from scaledBackground, so a repeated init does not scale the same mesh twice. I'm lifting each loop into its own advance method that returns how many steps ran. Oliot's version takes t, because its simulate needs it. The texture-coordinate block becomes a static scaleTexCoordsOnce(T3D*). I keep the early return for a null mesh or one already scaled, keep the null check on the vertex array, and keep the behaviour unchanged. Being static, it probably relies on scaledBackground being static too. The header comment states the scaling happens once per mesh for the whole process, and that needs checking. draw calls advance and ignores the result, so rendering stays the same.

I'm choosing to extract rather than add counters inside draw. That way tests can drive stepping without a GL context. Both headers need the new declarations. Tests should pin down three things. First, advance returns the number of whole steps banked, and 0 when none are. Second, calling scaleTexCoordsOnce twice on one mesh multiplies by 9 only once. Third, a null mesh or a null vertex array is left untouched.